The ANSI-to-UTF-16 conversion helper used by the MCI sound backend is declared in the backend's header as part of the show namespace, yet nothing outside this source file should depend on it. It should be internal to the file, with unchanged behaviour.

Right now AnsiToWide is defined at show namespace scope. The file's anonymous namespace opens only after it. The header declares it, with its doc comment, after the TMciSoundBackend class. That puts an implementation detail into the backend's interface and lets other translation units link against it. The fix is to open the anonymous namespace before AnsiToWide so it shares scope with the MCI command helper below it. The declaration comes out of the header, and its comment moves onto the definition. The alternative of marking it static would leave two styles of file-local linkage side by side. Hiding it also means a caller elsewhere would fail to build, so I still need to grep the project for other uses.

I'm also including climits directly. The conversion works in int lengths for MultiByteToWideChar, so the file probably relies on INT_MAX. That should not arrive transitively through windows.h. The behaviour must stay as it is: empty text gives true with an empty result, and text that does not convert under MB_ERR_INVALID_CHARS gives false. A test should pin down both cases through the backend, plus a plain ASCII path round-tripping.